The fast path that turns plain decimal text into a double gives up whenever the digits, read as a whole number, exceed 2^53. Most coordinates in real files are written with 17 significant digits, so they nearly always fall through to the slower general conversion. I want those values to take the fast path as well, on platforms where it can be done exactly. The result must stay bit-for-bit identical to the general conversion, including negative values and values that fall exactly halfway between two doubles, which must round to even.

Today parsePlainDecimal collects up to 19 digits into a uint64_t mantissa and counts the digits after the point. It then divides by an exact power of ten held as a double, and only when the mantissa is at most 2^53 and there are no more than 22 decimals. In that range both operands are exact, so one IEEE division gives the correctly rounded result. Anything larger returns false and goes to the general path, and 17-digit coordinates land there.

Doing the same division in double for larger mantissas is wrong, because converting the mantissa to double already rounds it, and then the division rounds a second time. Something like Eisel–Lemire or 128-bit arithmetic would work everywhere, but it is far more code than this shortcut is worth. Where long double is x87 extended precision (64 significand digits), the arithmetic becomes exact on the inputs. A mantissa below 2^63 converts exactly through int64_t, and 10^22 fits because 5^22 < 2^64. So the extended quotient is rounded only once. Rounding it again to double is correct unless the extended result sits exactly on a midpoint between two doubles. Midpoints are representable in the extended format, so no midpoint can lie strictly between the quotient and the true value, and only an exact hit on a midpoint is ambiguous.

To detect that hit, I read the explicit 64-bit significand with memcpy and test whether its low 11 bits, the ones dropped going to 53, are exactly 0x400. In that case I return false and let the general conversion decide. The memcpy layout needs little-endian, so I gate on both that and digits == 64 with if constexpr. Everywhere else the helper returns false, which keeps the old behaviour. A mantissa at or above 2^63 also falls back, since 19 digits can reach that range. The digits == 0 and decimals > 22 rejections stay as they are, and the sign is still applied after the magnitude is computed.

The tests should pin down midpoints with 16 or more digits rounding to even: 9007199254740993, 4503599627370496.5, and the negative -4503599627370497.50 with its trailing zero. The existing loop that compares against the general conversion should keep passing.